Ogg Vorbis playback does not work through the stream cursor. Libvorbisfile reads it without seeking. In that mode it cannot report the track length, so opening a file can end with "no playable stream". It also cannot rewind, so restarting a track from frame 0 fails. Valid Ogg Vorbis files should open with the right channel count, sample rate and sample count. Seeking to the start should replay the track, including when the Ogg data begins partway into the stream. Damaged or incomplete headers should still be refused with a clear log message.

Today the cursor constructor calls ov_open_callbacks on the stream cursor. It then takes channels and rate from ov_info and the sample count from ov_pcm_total(-1), and refuses the stream when that length is negative. Seek(0) calls ov_pcm_seek. Both queries need a stream the library can seek, and the library reads this cursor without seeking. ov_pcm_total then probably returns an error code, the length check fails, and the track is refused. ov_pcm_seek likewise cannot go back to the start.

I could give the callbacks a seek and let the library scan the whole file for chains and lengths. But the rest of the decoder is built on forward reading, with only the start seekable. So I keep the library forward-only. Before opening it, I read the layout myself with ReadVorbisLayout: channels, rate and the length of the first link. I take the track parameters from that layout, not from ov_info, and log "damaged or incomplete headers" when the read fails. The open moves into a small Open() helper that opens from the cursor's current position. First, though, the constructor records the cursor's position with Tell into m_start, so a stream whose Ogg data does not begin at offset 0 still works. Seek(0) becomes a reopen: ov_clear, mark closed, seek the stream cursor back to m_start with SEEK_SET, call Open, and reset m_position. If the seek or the reopen fails, m_open stays false and Seek returns -1. Later reads then deliver nothing, and that is acceptable.

Some things still need a look. ReadVorbisLayout has to leave the cursor back at m_start, or rewind it, because Open starts from wherever the cursor stands. Its length should be the first link only, matching ReadFrames stopping at a broken link. The check for channels and rate below 1 stays, and it still clears the opened file. m_start is an int, so I should confirm Tell's return type fits. The header comment needs the same wording, and the class needs the Open declaration and the m_start member. The source needs cstdio for SEEK_SET and the stream interface include.

Tests should check several things. A valid file should report the same channels, rate and numSamples as its headers. Decoding, calling Seek(0) and decoding again should give identical PCM. A file embedded at a nonzero offset should open and rewind. Seek with a nonzero frame should still return -1. Truncated or corrupted headers should be refused without crashing.